The skin tool's render command cannot draw a combo box with its drop-down list open, so that state of a skin cannot be checked off-screen; it should accept `--open NAME`. The tool should also not die on a closed pipe or closed standard handles.

The command table in this tool's main file describes `render` with `--hot`, `--pushed`, `--page`, `--progress`, `--language` and `--folder`. Nothing in it lets me ask for a combo's list to be drawn open. The render command's own parser and usage string need a matching `--open` branch that fills an `open` field in its options. The help entry here must list `[--open NAME]` next to `[--folder DIR]` and add a line saying that `--open` draws the named combo with its list open. The help keeps its existing indentation so the columns stay aligned.

`main` currently sets `LC_CTYPE` and dispatches right away. The installer's `main` is getting a `platform::PrepareProcess()` call as its very first statement. That call makes writes to a pipe with no reader fail instead of ending the process. It also reopens closed standard input, output and error on /dev/null, so later files cannot take over those descriptors. This tool writes PNGs and logs, so it is exposed to the same problems. I call the same function first here rather than repeat the signal and descriptor handling. This file probably also needs to include `platform/process.h`. Tests should pin down that `--open` is parsed and reaches the render options, and that the prepared process ignores SIGPIPE.